The client window tests repeat checks that other tests in the suite already make, which slows the run and means one behaviour change breaks several places. Trim the client window tests so each behaviour is pinned down in one place only, without losing coverage.

Right now UnitsRelabelAndRefreshTheList calls UnitsMenu(false), then checks two things. It expects "Height   (in)" to be among columnLabels(), and it expects the first list row to be rebuilt through MakeClientEntry for Ann Avery. This is the same kind of overlap I am removing across the suite. The startup test's Com port check is left to the saved-settings test, and the video tests are being folded together. The units relabelling is probably asserted where the units menu itself is tested, but I still need to look and confirm that before I drop it here. Otherwise the inches label and the refreshed row would lose their only check.

Once that test is gone, nothing in this file should need QLabel. I drop that include but still need to grep to be sure. The monitor-leaving test just above stays as it is, still ending on the client name and the current row. The PDF printing test that follows also stays untouched. No new test is needed, because the point is to keep every behaviour covered exactly once.